The test hub server can only show what the client sent in two ways: through the kept transcript, or through the invocation handler, which sees only invocations. A benchmark that streams hundreds of megabytes of terminal output needs to watch every incoming record as it arrives, without keeping them all in memory. Tests need a way to see each record live, whether or not transcripts are kept.

Today, when a record arrives, the server takes the mutex, increments RecordTotal, appends the record to Records only if Options.KeepTranscript is set, and copies Handler. After the lock is released, it returns early unless the record is of type 1 with an invocation id. The handler therefore never sees stream items or other message types. The transcript does see everything, but for a long throughput run it grows without bound, so a benchmark would have to turn it off and lose sight of the data. I will add an Observer callback kept next to Handler and set through a locked SetRecordObserver. On arrival it is copied under the same lock and called after the lock is released, before the type and id check, so it sees every record whether kept or not.
A separate observer is better than widening the handler, because the handler must return a reply and is tied to invocations. Calling the observer outside the lock means it can call back into the server without deadlocking. It runs on the server thread, so it has to be quick and handle its own synchronisation. The header comment should say this. A test should check that the observer fires for records that are not invocations and while KeepTranscript is off.